When images cannot be written, the loss summary appends the system's reason, and for over-long names it queries the folder's name-length limit. Supporting that means carrying an error number from the image writer, through the worker's count record, into the report, plus a separate "lost" tally for in-memory images that could not be kept. This is too much machinery for a summary line. The summary should simply say how many images could not be written, without the system's reason or name-length detail.

Today `DescribeLosses` appends `WriteErrorText(report.extraction)` to the "could not be written" line. That helper reads `ExtractResult::writeError`. For `ENAMETOOLONG` it calls `pathconf` with `_PC_NAME_MAX` on the output directory, falling back to `NAME_MAX`. Otherwise it uses `strerror`. In `RunDocument`, after `background.Finish()`, the code moves `report.conversion.lost` from `imagesWritten` to `imagesFailed` and, if none is set yet, copies `lostError` into `writeError`. All of this depends on an error number threaded through `ImageDumpDev`, the counts record parsed in `DocumentProcess::Dispatch`, `ConversionCounts` and `ConvertImageBytes`.

I plan to remove the whole path rather than keep the field and only shorten the message. A `writeError` that nothing reads would still have to be filled in by the writer and serialised by the worker. So `WriteErrorText` goes, along with its `<cerrno>`, `<climits>`, `<cstring>` and `<unistd.h>` includes. The message becomes the plain count ending in a period. The `lost` recount in `RunDocument` goes too, since `lost`/`lostError` leave `ConversionCounts` and `ConvertImageBytes` loses its out-parameter. Elsewhere, `ExtractResult` drops the field, `ImageDumpDev` no longer records `file.Error()`, and `Dispatch` reads four counts instead of five.

One edge needs a look. An in-memory image that can be neither converted nor written as its PBM/PGM/PPM file was moved into `imagesFailed` by that recount. Without it, it probably stays in `imagesWritten`. I still need to check how `ConvertImageBytes` and the background conversion count such a case, so it is at least reported as a failure. The writer of the count record also has to stop emitting the fifth field, or the two sides will disagree. A test should pin the exact loss text for a nonzero `imagesFailed`, the four-field parse, and how an unkeepable in-memory image is counted.